Auto align finds whole-pixel vertical shifts, but the leftover fraction of a pixel is lost. When the pictures are resampled anyway for zoom or keystone, that fraction could be corrected at no extra cost. The measured fraction should become part of the alignment. Auto align should set it, undo and redo should bring it back, and moving it away from the measured value should count as a manual change. As things stand, an earlier measurement's fraction can linger after a new auto align, and undo cannot restore it.

The pair estimate and the warp now carry a vertical fraction of a pixel, the warp's offsetY. The dialog must hold it the way it holds zoom and keystone. At present, ApplyAutoAlignment copies zoom and both keystones from found->warp but not the offset. Alignment() and RestoreAlignment leave it out of the snapshot and the restore. VerticalTermsMovedFromMeasured ignores it. So a stale m_offsetY from an earlier measurement survives a new auto align, and undo cannot return to it.

I treat m_offsetY as one more vertical term, not as part of the integer shift. It gets copied in ApplyAutoAlignment, stored in the alignment state, restored, and compared in the "moved from measured" check. In RestoreAlignment, a change in the offset has to count as "turned", because the warp pass applies it. A stage built under the old offset must not be reused. AlignmentOf also has to pass it into the compose alignment. A pure turn ignores the offset on the warp side, so setting it with neutral zoom and keystone does no harm.

For this test, I seed m_offsetY at 0.3, as if an earlier measurement had left it there. After auto align it must equal found.measured->warp.offsetY. One undo must bring back 0.3 along with the zoom and keystone, so everything stays a single undo step. The later undo back to the start must show 0.0 again. Layer-stage tests for offset-only changes should confirm that stages kept under the old offset are rebuilt.